Folding always copies the input text, even when nothing in it changes. A large source file that fails to parse, has no edits, or is already minimal is still duplicated at least once on its way back to the caller, and the Python binding copies a str that it could simply lend. When the fold leaves the content unchanged, the result should be that same content, not a copy. Output and reports must stay identical either way.

Today fold_source assigns the content into a std::string output when parsing fails. It always runs edit::apply_edits for the structural pass, even when that list is empty, so text 1 is a fresh copy of the content. When there are no whitespace edits, that copy becomes the output. The request and result hold plain std::string too, so the bytes are copied again at the edges. I am switching the outcome, request and result to a Text type that can be owned or borrowed. A borrowed branch output means only "the content itself, unchanged". fold can then hand back the request's own content: it moves the content if the request owned it, or passes on the same view if the request borrowed it.

In this file, the parse failure path returns a borrowed view of the content. When there are no structural edits, I skip apply_edits and make text1 a string_view over the content. If the whitespace list is also empty, the output borrows. Otherwise it owns whatever apply_edits_text produces. The output_is_text1 comparison still works against a view. The replay tool should follow the same rule so that its timings match the branch. Tests should fold every case both owned and borrowed and expect identical output and reports. The fuzzer should run the same check both ways.